The GPX writer tests show that a failed write leaves the original file untouched. They only cover a failing write function, though. They do not show what happens when the medium goes away while the new file is being flushed, or while it is being moved over the old one. Both cases should leave the original bytes as they were, report failure, and leave no stray temporary file behind.

FailuresLeaveTheFileAsItWas drives failures through GpxWriter::SetWriteFunction. It checks that Update returns the original bytes, that ok is false, and that ExpectNoSibling finds nothing left over. The later steps of a replace, flushing the sibling and renaming it over the name, are never made to fail. The replace helper in SafeFile has a fault injection seam that fails a chosen step with an errno, and it is meant to simulate a medium that disappears at that moment. So I can loop over fpFlushFile and fpRename, inject EIO at exactly that point, and reuse the same three expectations.

Both faults happen before the rename takes effect. The helper removes its sibling when it fails before the rename, so I expect the old file to stay whole and no hidden ".<name>.<n>.tmp" to remain. The folder flush after the rename is a separate case, where Replaced() would say the new file is there, and I leave that out. The injection is global state, so I clear it right after the loop and again in TearDown. That keeps a failing assertion from leaking into later tests. The test also needs the helper's header.